The test support code repeats the same memory-stream capture logic in several places: a local `capture` in two test files, an inline copy in the arguments test, and `printedText` in the fuzz header. Only the fuzz copy checks for a failed `open_memstream`. Two service tests also each define their own UTC timestamp helper, with a hard-coded buffer and format string. There should be one capture helper and one timestamp helper that all tests share.

Right now this helpers file has its own `capture` template. It opens an `open_memstream`, runs the printer, closes the stream, copies the buffer into a string and frees it, but never checks whether the stream opened. The fuzz header has nearly the same code under the name `printedText`, and that version does abort with a `perror` when the open fails. I'm moving that stricter version into a header of its own that every test can include. Here, `hexDumpText` and `reportText` then call `printedText`, and the local template goes away. The report test file, the banner helper in the arguments test, and the fuzz header change the same way. The fuzz header keeps only `FUZZ_CHECK` and includes the new header, so fuzz targets still find `printedText` through it.

The other duplicate is the UTC stamp. One test defines `utcStamp` and the service test defines `localStamp`, which is misnamed because it calls `gmtime_r`. Both use a 32-byte buffer and a literal strftime format. I'm adding `utcStamp` to this file and declaring it in messages.h, which also gains `<ctime>`. It builds the string with `TIMESTAMP_SIZE` and `formatTimestamp`, so the test follows whatever format the service uses and no longer keeps its own copy. The existing assertions already cover this: the stamp bounds between `before` and `after`, and the exact report and hex dump text.